The console edge-case tests for the braidmill command-line tool build their own fixture. Each test checks for ffmpeg and skips without it. It makes a work directory and encodes a two-second MPEG-2 sample and a two-second H.264 sample. It then launches the CLI by hand. Other CLI tests probably repeat the same setup. These tests should use the project's shared two-sample fixture, so the setup lives in one place, stays consistent across suites, and stops being copied into each test file.

Today BraidmillConsoleEdgeTest derives from ::testing::Test. In SetUp it skips when CStreamMaker::HaveFfmpeg() is false, gets a directory from CStreamMaker::MakeWorkDir(), and asserts that MakeMpeg2 and MakeH264 succeed for a.ts and b.ts at 2.0 seconds. Its Run helper puts BM_CLI_PATH in front of the arguments and calls CToolRun::Run in m_sDir with a timeout and a list of signals. All of this is generic setup that belongs in a shared base, not in an edge-case suite.

I'm switching the base class to CSamplePairTest. SetUp calls its SetUp first. Then m_sA and m_sB are mapped to the base's m_sMpeg2 and m_sH264, so the existing tests keep their names and don't need edits. Run stays as a thin wrapper that forwards to the base's Mux with the same arguments, timeout and signals, so call sites don't change. m_sDir now comes from the base, so this class stops declaring it. Path still builds file names from it, and m_sOut is still out.ts there. I drop the CStreamMaker.h and CToolRun.h includes in favour of CSamplePairTest.h.

I still need to check a few things in CSamplePairTest. Its SetUp should skip when ffmpeg is missing and should build samples the tests can rely on, such as the same codecs and a comparable length. The inherited m_sDir must be accessible and used as the working directory by Mux. One risk is a GTEST_SKIP inside the base SetUp: this SetUp keeps going after that call and assigns the members, which is harmless, but a test body must not run. If the suite still passes unchanged, that shows the base reproduces the old setup.